Building a graph still spends noticeable time just setting up its adjacency matrix: every vertex gets its own row allocation, which is slow for graphs with thousands of vertices. Construction should become cheap for large graphs while the matrix behaves as before: square, each cell empty with capacity zero unless an edge fills it.

Today the Graph constructor calls add_vertices(n). That function resizes every existing row to the final size and then grows the outer vector, filling it with copies of an empty row. For a fresh graph this means n separate row allocations of n EdgeCells each, all value-initialised. The function's own comment already notes the cost of the n² separate appends it avoids at 2 000 vertices. It only ever runs once, from the constructor, so the general ability to grow the matrix buys nothing. I plan to drop add_vertices and build matrix_ directly from n as a single contiguous CellMatrix. EdgeCell moves into its header. For large sizes the block probably comes already zeroed from the system, so its cells must still read present=false and capacity 0.0f without being written one by one.

Callers use matrix().size() and matrix()[u].size(), so the new type must keep both. The test should run a small size and a large one, 800, which probably takes the system-block path. Putting one edge at (n−1, 0) with capacity 4 checks that rows and columns are not swapped. Every other cell must be checked as absent with capacity zero, using ASSERT so that a failure stops the loop instead of flooding the output.